The button editor treats "which tab was clicked" and "what kind of page to build" as one and the same idea. Add, Design and Build on the Plain and Sound tabs each go through their own fixed path, and the HTML5 page setting travels in the page source beside them. As a result, the page builder cannot grow new kinds of pages without dragging tab-specific wiring along. I want the tabs to stand on their own, separate from the kinds of page. Each tab's Build should just ask for a kind of page, so that building has one general path for every kind.

Today ProjectsTab listens to four separate per-tab signals from ButtonEditorTabs, beside designClicked and html5PageToggled. They are addPlainClicked, addSoundClicked, buildPlainClicked and buildSoundClicked. The two Build signals call build_->SpeedButton12Click() and SpeedButton13Click(), which are opaque, per-button entry points. addButton, designClicked, setPictures and the remembered designKind_ all take a PageKind, even though what they really mean is "the Plain tab or the Sound tab". pageSource also copies the HTML5 checkbox into a PageFormat field on PageSource. So PageKind has to cover tab identity, and the page format rides separately beside it.

My fix is to give the tabs their own small enum, ButtonTab { Plain, Sound }, declared in the editor tabs header. Adding a row, the Design button, setPictures and the remembered designer target all key on ButtonTab. Build becomes a single buildClicked(PageKind) signal, and ProjectsTab forwards it to build_->build(kind). So the tab decides which kind of page it asks for, and PageBuild has one entry point. I could keep the four signals and simply rename them. But that keeps the per-tab duplication and still ties tabs to build methods. I could also reuse PageKind for tabs, but that is the coupling I am removing. The format field leaves PageSource, because the kind now carries what the HTML5 box means. How PageKind folds in the HTML5 state lives in the editor tabs and page_kinds, and that still needs a look. separator(PageKind) stays keyed on kind, so it has to map a kind back to the right tab's Breaks/Spaces text.

Other things must change with this. The projects tab header now needs the full button_editor_tabs.h include instead of a forward declaration, because it holds a ButtonTab member. The editor tabs header needs page_kinds.h. addButton must still pick soundRow() for the Sound tab and plainRow() otherwise. The Sound tab is built lazily, so anything reaching its fields has to go through soundFields() or the new fieldsOf().

Tests should pin down four things. Add on each tab inserts the right row, and the Sound tab's row includes its sound cell. Design on the Sound tab fills the Sound tab's picture fields. Build on each tab, with the HTML5 box ticked and cleared, produces the expected page. Last, Build on the Sound tab before it was ever shown still works.